Choosing the chromedriver port can outlast the whole tool run on Windows. When every probe fails, the search pauses about a thousand times, and Windows rounds each 1 ms pause up to its roughly 15.6 ms tick. The search should end within a fixed time budget, however coarse the pause is, and still fall back to an unprobed port.

Today ChooseDriverPort takes three callables: a random draw, a probe and a pause. It bounds its search by a count of redraws. The existing test FallsBackUnprobedAfterAThousandRedraws pins that it gives up after about a thousand draws and then returns a port without probing it. With a 1 ms pause that count is cheap on Linux. On Windows each pause takes a full scheduler tick, so a thousand of them cost around sixteen seconds, which is longer than the run has. Counting pauses can't fix this, because the real cost of a pause depends on the platform. So I bound the search by elapsed steady_clock time rather than by the number of pauses, and the fallback stays as it is.

The new test passes a pause that sleeps 16 ms and counts its calls, with a probe that always fails. The random draw returns n − 1, so the fallback is deterministic at 58163 + 254. The test pins fewer than 1000 pauses. It also pins a total duration of at least 1400 ms, so the search doesn't give up too early. And it pins under 3000 ms, which leaves slack for a loaded machine. The existing count-based test must still pass unchanged with a fast pause. That probably means keeping the redraw limit alongside the deadline, whichever comes first.